The compact-form machinery for function bodies overwrites cell 4 of a function's series, which can hold an integer! given at creation. Disabling a form or compiling one then loses or misreads that value. Functions made with a value in cell 4 must keep it intact. The layout comments should describe the real use of cells 2 and 4.

Right now `disable` writes unset into both the code cell and the form cell without checking what the form cell holds. The pure-calls header says cell 4 is used only by routines otherwise, but the layout comment says cell 4 holds an integer! given at creation, stored as unset when it is 0. So a function made with a nonzero integer there loses it on disable. Also, `form_of` compiles a form whenever the code cell is none, even when cell 4 holds a given value, and it would then store a handle! over that value. The fix is to treat cell 4 as the form's slot only when it is unset or already a handle!. `disable` clears it only when it holds a handle!. `form_of` returns nullptr when the form cell is anything other than unset or a handle!, and also when the code cell is not none.

I am not reserving a new cell, because five cells is the fixed series size. Both comments need updating. Cell 2 is none until the first call, then a handle! or unset. Cell 4 names the form only when no value was given at creation. Tests should check three things. A function created with a nonzero integer keeps it after calls and after disable. Such a function gets no compact form. A function created with 0 still gets one.